Libraries often hold near-duplicate photos, such as burst shots or slight edits. The search treats each one as a separate tile, so the repeat limits do not stop a mosaic from showing what looks like the same picture many times, or side by side. Users want a "Treat similar photos as one" option. When it is on, look-alike photos count as one tile both for the maximum number of uses and for the no-repeat radius. When it is off, the search must give exactly the results it gives today.

Today TileAvailabilityCheck rejects a library tile in two cases. The first is when RepeatMaxOn is set and that tile's own Usecount has reached RepeatMax. The second, when RepeatRadiusOn is set, is when the same TileID already sits in a neighbouring cell. For grids the neighbourhood is a square of rows and columns, and for circles it is a span along the ring of AddonTiles. Both rules compare single tile ids, so a look-alike with a different id passes both.

I will read the groups from the workspace's similarTiles and use them only when active(tileCount(lib)) says they apply. That keeps the option-off path identical. For the use limit I walk the group's ring with nextInGroup and sum the Usecounts. The sum goes into a 64-bit value, because the members' counts added together could overflow an int. For the radius I replace the id equality with a small predicate. It still matches the exact id, and when grouping is on it also matches any placed id whose groupOf equals the candidate's. Placed ids can be negative or out of range, as in empty cells, so I bounds-check before calling groupOf.

The accelerated search probably has its own version of these rules, with a neighbourhood bitset. It needs the same grouping: marks keyed by group, and uses summed over the group. Otherwise the two search paths would disagree. Tests should pin down several things. With groups known but the option off, both paths must give the same result as having no groups. With the option on, no two members of a group may fall within the radius, and no group may exceed the maximum uses. This should hold for grid, circles and round tiles.